Saved projects lose time precision. Numbers are written with only six significant digits, so any time past a thousand seconds is rounded on save: 1000.0005 comes back as 1000, and 3599.928 comes back as 3599.93. After a reload, long recordings have shifted meter marks, note starts and ends, segment bounds and project length. Saving and then loading a project should give back exactly the same times. Values that files already store in short form should still be written the same way. A loaded project saved again should produce identical text. Lines carrying stray extra items should make the load fail.

Today writeDouble writes every double with std::to_chars in general form at precision 6, which is the stream's default %g. Short values such as 60 or 0.8 come out fine. Anything needing more than six significant digits gets rounded, so 1234.5678 is written as "1234.57". The existing meter test actually expects that rounding when it checks the bar at 1234.57 after a reload. Times in a project are absolute seconds, so once a time passes 1000, six digits leave only hundredths of a second of resolution, and a 36000-second time keeps only tenths. This is the cause of the drift in meter marks, annotation label placements, MIDI note starts and ends, and segment starts and ends.

The easy fix the code invites is raising the precision to 17. I don't want that, because then 0.8 would be written as 0.80000000000000004 and every existing file would read differently when saved again. Instead I take the shortest digit string that reads back to the same value, then lay it out the way %g would with its precision raised to that digit count, never below 6. Values that fit in six digits keep their old text ("60", "0.8", "1e-05", "1e+06"). Longer ones are written in full, such as "3599.928" or "1234567". Floats need their own entry point so that the float 0.8 is written with the float's own digits and not those of its widened double. Reading probably wants the same template treatment for float and double.

Longer items make me want the loader to be strict about what is left on a line. If a record leaves an unread item behind, a later field could be read from the wrong place without any error. I'll add damaged-file cases for an extra item after a record's fields, an extra item after the project's own fields, a stray line of words between records, and an extra item after the last record before MainFrame. All of them must be refused while the open project stays current. Whether the reader already checks for a clean end of line on every record still needs a look.

The round-trip test needs times that six digits can't hold: 1000.0005, 3599.928 and 36000.123456. They go into an annotation track's labels, which become placements of their own, with one label half a second past the last time. They also go into a MIDI lead track with one empty segment covering them and a note at each time, with the short, awkward duration 0.020833 so that note ends are checked too. The same times go into the bars, beats and tatums of a meter result. After saving, loading and calling afterLoad, I compare with exact equality: each meter level, the project length, every placement's start and segment end, and every note's start and end, on both MIDI data tracks. A few spot checks guard against both sides being wrong the same way. One checks the second note's start on track 1. Another checks that the lead track still has three notes. A third checks that segment 1 on track 0 starts at the last time.

The strongest check is writing the loaded project again with writeProject and requiring the text to match the first save byte for byte. That pins both exactness and a stable layout.

Beyond this file, the serialization unit tests need their "1234.57" expectation replaced with cases covering long doubles, small exponents, large integers, 0.1+0.2 and negative values. The existing meter test here should expect 1234.5678. The test also needs the MidiDataTrack and Note headers.